Feeding the listener samples far louder than full scale, such as unscaled integers or a broken gain, can make a message's level_db come out infinite. It should always be finite and within a documented range, while ordinary loud signals still report their true level.

In FinishReader, level is levelSum averaged over levelTokens and divided by fullScale_ for the band. levelDb is then Db10 of that, floored at kNoLevelDb, or kNoLevelDb when level is not positive. Nothing bounds it from above. With hostile input, the float power sum can overflow to infinity, and Db10 then gives infinity, which reaches callers as level_db. The fuzz harness's check that level_db is below 100 also fails for real, finite levels from very loud input.

I won't clip at 100 dB, because that would misreport genuinely loud signals. A finite float power tops out around 3.4e38, which is roughly 385 dB. So I add an upper clamp at 400, which only an infinite result ever reaches. Finite levels keep their true value. The fuzz check widens to a finite value from -200 up to 400, and both message structs in the header document that range. A test should push a transmission at 110 and 250 dB gain and expect one message each time, with a finite level near gain minus 9.8 dB and no more than 400.